Cancelling a task when a handle drops can be spelled two ways. Every spawned task already has `AbortOnDrop`. The joinable-task header adds a second abort handle and its own drop guard, `AbortGuard`, which does the same job around `AbortHandle`. Someone holding a joinable task's `abort_handle()` cannot turn it into the guard everyone else uses, so two types overlap and their docs drift apart. I want one way to cancel on drop, used for plain spawned tasks and joinable ones alike. I also want the abort handle defined next to the core task machinery, not in the join-specific header.

Right now the join header defines `AbortHandle`, a copyable wrapper around a `shared_ptr<detail::TaskControl>` with `abort()` and `finished()`. It also defines `AbortGuard`, a move-only type that calls `handle_.abort()` when destroyed or move-assigned. The core runtime header already has `AbortOnDrop` with the same cancel-on-drop meaning. The `JoinHandle` doc even tells readers to put the abort handle in an `AbortGuard`. That leaves two guard types that mean the same thing.

I'll move `AbortHandle` unchanged into the core header, after the `detail` block that declares `abort_task` and `task_finished`, because it uses both. There I make `AbortOnDrop` a friend so it can read `control_`. `AbortOnDrop` gets an explicit constructor taking `const AbortHandle&`. `AbortHandle` is only forward-declared above `AbortOnDrop`, so that constructor has to be defined out of line, probably in the source file that implements `AbortOnDrop`. I still need to check that `AbortOnDrop`'s own storage can adopt the shared control. I drop `AbortGuard` entirely rather than keeping it as an alias. A second name would bring back the ambiguity I'm removing. The `JoinHandle` doc then points to `AbortOnDrop`, and the file's opening comment no longer lists abort handles among its contents.

Edge cases to keep in mind. A default-made `AbortHandle` holds no control, so an `AbortOnDrop` built from it must cancel nothing. A handle to a task that has already ended must leave that task alone. Move-assignment must cancel the old task before it takes the new one, which `AbortOnDrop`'s existing `operator=` probably already does; I should check. Copying the handle into the guard must leave the original `AbortHandle` working: the caller can still `abort()` it or query `finished()`.

The existing tests need to switch from `AbortGuard` to `AbortOnDrop`. One test checks that only the guard cancels when dropped. Another checks that guards and handles which outlive their runtime cancel nothing. Together they should pin down three things: the guarded joinable task ends with no value and unwinds, the unguarded one keeps running, and destroying a guard after the runtime is gone is harmless.